When a claim is saved in the same request as a partner call, for example a loan write-off save, the claim's new row version is handed only to the first partner func found. If the request has several partner calls, or one that names a different voucher, the wrong one gets the version or the right one misses it, and the later save then fails on a stale version. Each partner call that names this claim, and only those, should carry the claim's new version.

Today handClaimVersionTo reads the claim's ts from KX_ExpenVouch. It takes the first //func whose name is the partner and writes that ts into the func's in node. If that in node is missing or has no ts attribute, it raises the object-missing error. It never checks which voucher the partner func is about. So with two partner calls, or one about another claim, the version goes to the wrong place. I'll read the version once, then loop over all matching funcs. I'll skip any whose GUID on the in node (read through GetAttrValue) does not equal the claim, compared without case. For each func that does match, I'll take its direct in child.

The error for a missing ts now fires only for a partner call about this claim. A call about some other voucher is left alone. The existing test sends a bare in node, so it must now put the claim's GUID on it to still reach error 91. Further tests should check that two partner funcs for the same claim both get the version, and that one for another GUID keeps its own ts.